When a project is converted with foreign code allowed, overlong code still has to be refused. This covers a condition or action of 4 KB or more, and an event whose code as a whole is over its own limit. The refusal must come before anything is written. The error must say where the fault is: the levels, the event number with its condition text, and the place, meaning the condition or "action N in column «…»". Allowing foreign code should relax only the catalogue check, not the size limits. Without that, the author cannot find the offending event.

The existing tests check midlet fields before anything is written, and they check foreign items when those are refused. What is not pinned down is how the size limits behave once the caller passes ForeignCode::Allowed. The size checks probably sit near the catalogue check, so they still need a look to be sure they run when that check is skipped. The messages also need to carry the event's location. I want one test that states the contract for all three cases, rather than trusting that the limits happen to run on that path.

The test is a table of cases, each with a name, a change to goldenProject() and the expected start of the message. The change is held in a std::function, which needs <functional>. The first case uses a condition of maxItemCodeBytes digits wrapped in "(glob[1]>…)", so it is plainly over the item limit. The second case puts the same text in generalCode[2][1], the «звук» column of event 3, and expects "действие 1 в столбце «звук»". The third case adds nine actions of maxItemCodeBytes − 20 digits each to actCode[2] of event 1. Each action stays within its own limit, so only the event-wide limit can trip. That case checks only the prefix "Уровни 1–2, событие 1", because I do not want to freeze the exact wording of the event message here. For the item cases, the expected text is built from message(Msg::ItemCodeTooLong, size, maxItemCodeBytes), so the test follows the catalogue of messages. Every case compares with starts_with and asserts that System/src/szor.java does not exist.

Other code is affected too. The benchmark's largestProject is filled with statements that have empty display texts, so its conversions must pass ForeignCode::Allowed. catalogueProject has to choose fitting items per list and column, setting values.n to the column for Fon and Active lists, because an object's actions carry its own number.